The server handles slow and abusive clients badly. A client reading at full speed can still be cut off just because one burst of queued output passes the pending-output limit. A client that never reads can hide megabytes in the system's buffer before anything notices. Chat from a crowd of onlookers can cost a seated player the connection. Connections from one address that never log in can take up every place. The room also cannot tell who is reconnecting, because it does not know where a connection comes from. Players should keep their seats under all of this.

Today the server cuts off a client once its unsent bytes pass maxPendingOutput. That counts only what one write left queued, so a single large burst can trip it even for a fast reader. It also misses what the system holds unacknowledged, which can grow to megabytes for a client that does not read. adopt takes only a descriptor and refuses only when the connection count reaches maxConnections. accept4 is called without a peer address, so nothing downstream knows where a connection comes from.

I want "behind" to mean sustained lag, not momentary volume. The backlog should count the socket queue plus what SIOCOUTQ reports. A client over maxPendingOutput starts a per-connection lagging timer and is cut off only if it is still behind after slowReaderGraceMs. caughtUp stops that timer and stillBehind ends the connection. A grace period alone would leave memory unbounded, so anything past kHardBacklogFactor times the limit is cut off at once. Send and sendExpendable both go through write with an expendable flag. For a lagging client, chat lines are skipped until it catches up, so chat never decides whether a member stays. For the address, I read it from accept4 and normalise IPv4-mapped addresses so dual-stack sockets agree. peerAddress exposes it to the room, and makeRoomFor replaces the plain count check: from one address, more than maxWaitingPerAddress connections that have not logged in end the oldest. Whether makeRoomFor also has to keep places for awaitedAddresses still needs a look.

Tests should pin down several cases. A burst over the limit that is read quickly survives. A client that never reads is dropped after the grace time, or immediately past the hard bound. Chat resumes after catching up. An extra waiting connection from one address ends the oldest one.